When several input files are selected, each one is converted on its own. Users sometimes want them combined into one document instead. They need a way to ask for that and to control the order the inputs are joined in. The result should be a single output file they choose, as they would for one input.

Today InputFileSection shows a row with the browse and list buttons, then the m_problem label underneath, all stacked in a vertical layout. Nothing in it lets the user say that several inputs should be merged, or in what order. OutputFileSection's canChoose only allows picking an output path when there is at most one input file. So with many inputs the tool always works in batch mode, writing into a batch output folder. The view model apparently now carries a mergeInputs flag with a mergeInputsChanged signal. The remaining work is to expose it in the input section and make the output section respect it.

I'll put a self-contained panel beneath m_problem in the input stack and hand it the view model, rather than adding toggles and reorder buttons to InputFileSection itself. That keeps the section small. The panel can probably decide for itself when to show, most likely only when there are two or more inputs.

On the output side, canChoose has to return true when merging is on. OutputFileSection also has to refresh on mergeInputsChanged, or its state goes stale when the user toggles merging.

Tests should cover a few cases. Turning merge on with several inputs should enable a single output choice. Turning it off should return to batch behaviour. A single input should stay unaffected either way.